Live playback through the built-in FluidSynth synthesizer cannot place the program's own notes at exact frames. The synth's audio driver renders only the synth, so there is nowhere to mix sample-accurate sound into the output as it plays. We want live playback, including headless playing from the command line, to be mixed into the synth's audio output period by period, each note at its frame.

Today Open tries each driver name in kDrivers and creates the driver with new_fluid_audio_driver(settings_, synth_). FluidSynth then pulls audio from the synth on its own thread, and we never see the buffers. To add our own voices at their frames, I need to be inside that period. new_fluid_audio_driver2 takes a callback, so I'll use it with a static AudioCallback that gets `this` as user data. The callback calls fluid_synth_process itself, then hands out[0] and out[1] to an AudioRenderHook. When nfx is 0, which is every driver except JACK's, I pass the two dry buffers again as the effect buffers, so reverb and chorus still land in the mix. The hook is only called when nout is at least 2.

The hook is an atomic pointer because the audio thread reads it. It is set while the device is closed and outlives the device. Before each driver attempt I call OutputRestarted so the hook's frame count starts from zero again. A new Playing() method, guarded by lock_, reports whether a driver exists. This lets the device layer hand out the mixer-backed output only when real audio is running and not offline rendering. Tests should check that reverb and chorus are still audible with nfx 0, that the hook's additions fall on the expected frames, and that the restart notice fires on every open.